The BMP reader's palette code spells "colour" in one helper's name and its comment, while the rest of the code (ReadColorTable, for example) spells it "color". Make the spelling consistent with American "color" throughout so names are predictable and searchable.

The helper that works out how many palette entries to read is called ColourTableEntries, and the comment above it speaks of the header's "colour count". Its only caller in this file is ReadColorTable, which uses the American spelling. Someone grepping for "Color" finds the caller but not the helper, and the mixed spelling looks careless. The fix is a pure rename to ColorTableEntries plus the matching comment wording. Its logic stays as it is: it starts from info.paletteEntries, reads the header count when infoSize is at least 36, caps at 2^bits, and limits entries to what fits before the pixel data.

I rename rather than add an alias, since the helper probably has file-local linkage and only the one call site here needs updating. I still need to search the project for other uses of ColourTableEntries or "colour" that might break or stay inconsistent. No behavior changes, so existing palette tests should pass unchanged. All a build needs to confirm is that nothing still references the old name.